A week's tallies taken from the weekly usage counter are handed to another thread that writes that week's reports, while the counter keeps adding teachers for later weeks. Reading a teacher's texts from those tallies goes through the counter's own table, which may be growing at that moment. The texts a finished week shows must stay readable and correct while counting goes on.

Right now UsageTallies keeps a pointer to the counter's TextTupleTable<3> and, for each Teacher, only a uint32 number. TextsOf does (*teacherTable_)[number], and operator[] reads records_[id]. When the counter adds new teachers, records_ can grow and reallocate, so a writer thread indexing it reads a vector that is being resized. That is a data race, even though the record bytes themselves never move. Copying the texts into each tallies object would avoid it, but it costs memory and time for every week. I would rather keep the record pointer.

So Teacher stores the const char* record, taken once by TallyMaker::Make through a new RecordOf, and TextsOf decodes it with a static TupleAt that never touches the table. operator[] becomes TupleAt(records_[id]), and the teacherTable_ member goes away. The texts_ keep-alive still has to hold the storage. The test takes week 0, then has a thread read TalliesText(week0) over and over while the main thread adds 200000 teachers and calls CombinationsOf every 256 to grow the table. Every read must show "ann|PC1|North=1", and week 1 must end up with 200000 teachers.